When a set's owner is stopped partway through a commit in a shared folder with the sticky bit (mode 3777), the journal is left behind with none of its files moved yet. Any other user who opens the set then tries to finish that journal. The renames over the owner's files are refused, so the opening fails, and the set can't be read at all even though the old files are still intact. Such a user should instead be able to open the set as it stands, old and whole, read-only. The journal should stay for a user who can finish it.

Today the sticky-bit ownership check sits inline in swapSetFiles. If the target exists, the effective user is not root, the target belongs to someone else, and the folder has S_ISVTX set and is not owned by the user, the commit fails with ErrorKind::NotOwner before any journal is written. That covers a fresh commit. It does not cover a journal someone else left behind. finishJournal checks entries and identities and then goes straight to completeSwap. In the sticky folder the first rename fails there, and readSetWhole returns that failure from finishLocked, so the opening dies.

I'll lift the check into its own function, replaceable(shp, target). It returns success whenever the rename would be allowed: the user is root, the target or its folder can't be stat'ed, the user owns the target, the folder has no sticky bit, or the user owns the folder. Otherwise it returns the same NotOwner failure with the same message as now. swapSetFiles calls it in place of the inline block, so commits behave as before. finishJournal calls it before completeSwap, but only when checkIdentities reports that every entry is still left to move, meaning left has the same size as entries. That condition matters. If some renames have already happened, the set is a mix, and reading it "as it stands" would be wrong. In that case finishJournal goes on and fails the way it does today rather than reporting a clean refusal. When nothing has moved, refusing early leaves the files untouched and the journal in place.

In readSetWhole I'll add an optional Status* standing, defaulting to nullptr in the header so existing callers keep failing with NotOwner. When a caller passes it and finishLocked fails with NotOwner, the failure is stored there and the read goes ahead as if the set had been finished. Testing the kind alone is enough, because NotOwner comes only from the nothing-moved path. openShapefile passes a local standing. Probably it then has to mark the dataset read-only so that writeRecord reports ErrorKind::ReadOnly, and maybe carry the reason as a warning. That part is in the opening code and still needs a careful look.

I considered having readSetWhole itself inspect the journal, or skipping the finish whenever the user isn't the owner. But finishJournal already knows how many entries are left and where the files are, so putting the decision there keeps one authority. Reusing the exact check from the commit path means both places judge ownership the same way. Edge cases: root always passes, so root still finishes the journal. A missing target counts as replaceable. A folder with the sticky bit that the user owns also passes.

The test should run as root. It sets up the share with files owned by uid 4242 and stops an owner's commit after "recorded". Then, as nobody, it opens the set and checks that the open succeeds, that the set is read-only, that a write is refused with ReadOnly, and that the old records are read. Sharing the setup with the existing refusal test keeps both scenarios identical.